The test that checks every label and button fits its text in the start-up language keeps its own private list of the panels the main window hides at start and never shows again. That list describes the window, not the test. Any other check that needs to skip those same panels would have to copy it, and the copies would drift apart when the window changes what stays hidden. I want one shared place that answers "does the window keep this widget hidden?", and this test should use it with no change in what it checks.

Right now the test file has a file-local table, kKeptHidden, naming "gpx_bgFade", "Quality_widget", "jiupianCheckBox" and "jiupian_label". It also has a helper, keptHidden, that walks from a widget up through parentWidget() and returns true if any ancestor, or the widget itself, has one of those object names. The test uses it in three places. It decides which hidden children to show() so every panel gets laid out. It skips those labels in the height check. It skips those buttons in the width check. The knowledge is about the main window's start-up behaviour, and it sits inside one test's anonymous namespace, where nothing else can reach it.

I'll move the table and the walk into a header, KeptHidden.h, and expose it as keptHiddenByWindow. The name says whose rule it is, rather than leaving a bare keptHidden that reads like a test detail. I could just take the local function out of the anonymous namespace and declare it elsewhere, but a small header is the plain way to share one list. Other tests can include it, and so probably can the window code if it ever wants to check against the same names.

The behaviour has to stay exactly the same. The walk still climbs the full parent chain, so children of a hidden panel count as hidden too. A null widget still returns false, and names still match exactly. The only edit to the test is calling the shared function at the three sites, plus rewrapping the long button condition. The test's existing results pin this down: the same labels and buttons should be checked and skipped as before.